The text reports close with a legend that always reads "from 1984", whatever the archive actually holds. The year should be the year of the archive's first draw, and the line should be left out when the archive is empty. The delay/longest/frequency column heading also drifts out of line with the figures' bars once it is translated into a string of a different length. It should stay aligned in every language.

Right now TableText builds the heading as 32 spaces, then "| ", then the translated "att- sto- frq", then " |". That only matches the 15-character gap between the bars below it when the translation is exactly 13 characters, so any other length pushes the closing bar out of place. TableLegendLines takes no arguments and hard-codes 1984. I'll give it the archive. It adds the "dal %1" line only when IsStoredDraw(archive, 1) is true, and fills in the year from DateFromDayNumber(archive.DrawDay(1)). A shared DelayColumnsHeading right-justifies the heading into a fixed width, truncating it if too long, and wraps it in bars. The width here is 14, which matches the figures. ComparativeText needs the same fix with width 12, and it also needs the archive passed to the legend.

Tests: the existing expected text now says 2024 for the sample archive. A new data-driven test installs a stub translator. It checks a heading of equal length, a shorter one and a longer one, and asserts that each of the three rows below the heading row has the same size and the same first-bar position as the heading row. It also checks that an archive starting in 1988 produces "from 1988" in the translated legend.